The scripted dialogs fake keeps a second list of messages that waited for nobody, beside the list of everything shown. That duplicates what tests can already read. Simplify the fake, and keep the failed-fold tick test checking that the failure is told once.

Right now the failed-fold test asserts twice that the failure was told once. It checks texts() for a single entry, and it also requires dialogs.notices() to hold exactly one entry. notices() exists only because ScriptedDialogs::notify appends each message to both m_shown and m_notices. I am reducing the fake so that notify records only into m_shown, clear() resets only that list, and withdrawn becomes a plain public QStringList. Once that happens, notices() is gone and this test stops compiling.

I will drop the notices() assertion and rely on texts().size() being 1, plus the check that the text starts with "Nie można dopisać do pliku ". Both still pin the single report. The whileShown guard stays, so a box that waits still fails the test, but its message becomes a fixed line that no longer prints the message text. Other users of notices() and withdrawn(), such as the late-tray test, need the same move to shown() and the withdrawn member.